Writing and checking save files is slow, because every file in a save is hashed with MD5 both when it is written and when the save is loaded and checked against its file list. Saving and loading should go faster. Lists that earlier builds wrote with MD5 must still load.

Today each cReplacingFile feeds every byte it writes into a cMd5 as it goes. It then stores an Md5Digest in the sEntry of its cWrittenFilesRecord, and the list writer puts that in the save's file list under the "# file;bytes;md5;" header. The loader hashes each listed file again with MD5. MD5 is heavier than this job needs, since the digest only guards against damaged or changed files. So I am switching the writer side to the fast 64-bit digest. I make cReplacingFile's digest_ a cFastDigest and change sEntry::digest to a plain std::uint64_t, which also lets it match what cCheckedFiles keeps for each file it holds.

The header include changes from md5.h to fast_digest.h. Every place that formats or compares sEntry::digest, mainly the list writer, has to move from 32 MD5 hex digits to 16 fast-digest digits under the new "xxh3" header. The loader must still accept the old MD5 header and check those lists with MD5. Tests should pin down that a fresh save's list carries the new header with 16-digit digests and loads, and that a list in the old MD5 form still verifies.